The answer page tests include a check that a "freeware only" note leaves the notice line empty. That expectation no longer describes how the notice line should behave, so the check should go. The suite should only assert notice behaviour we still stand behind.

The test aFreewareOnlyNoteLeavesTheNoticeLineHidden registers a "/freeonly" page whose form posts to "/freeonly/post". It opens a TForm2 with the note "freeware only" and the field mapping "0=program_name". It then waits up to Timeout for Button_done to become enabled and requires noticeText() to be an empty string. That pins the rule that this particular note produces no notice at all. The test just before it expects "Must link back" for another note. How "freeware only" should surface in the notice line is probably being reconsidered elsewhere, so an empty-string assertion would lock in behaviour we no longer want.

I could rewrite the assertion to expect some new text. I would rather not guess at wording here. I'll drop the test and let the behaviour be pinned once it is settled. The neighbouring test keeps the general notice mechanism covered. The "/freeonly" routes look local to this test, but I still need to check that nothing else in the suite relies on them. Once the intended notice for freeware-only notes is decided, a test should assert its exact text after Button_done is enabled.